Removing a favourite from the shortlist takes it away at once, even when the user has given it several stars or written a note on it, and nothing brings it back. That is too easy to lose by a misclick. A removal that would throw away the user's own stars or note should ask first. Every removal should be undoable from the dialog, Ctrl+Z included. The favourites table also cuts five stars and the added time short. A favourites file that cannot be read should be reported when the app starts, without stopping the start.

Today the shortlist dialog's favourites page sets its column widths by hand: 80 for the name, 44 for the score, 70 for the stars, 160 for the note, and the last section stretches. Those numbers have nothing to do with the fonts in use. Five ★ glyphs often need more than 70 pixels, and the added column has no width at all that fits a full "2024-12-31 23:59". I plan to measure each column from the widest text it can hold, using the table's font metrics plus the focus-frame margin, and never go below the header text's own width. The stars column gets kMostStars stars, the time column a full timestamp, the name column a four-character name. The test should then check the widths of the stars, added, name and elements columns against what the view reports for each, sizeHintForColumn. It should also check that, at the window's own size, the right edge of the Added column sits inside the viewport, with the note column the only one allowed to run off.

For removal, the important thing is what the user would lose. A favourite with one star and no note holds nothing the user typed or chose, so it can go without a question. One with more stars or a note should get a yes/no box first. The same check has to cover every route that removes, and that includes the details pane's "★ 取消收藏" toggle, not only the remove button. I think the best place for this is a small shared helper rather than code copied into each slot, so the button, the pane and a multi-row selection all ask the same way.

Asking is not enough if the user still clicks Yes by mistake, so removals also need to be undoable. The store should remember the last removal, including each entry's position and note, and emit a `removed` signal with the count. The dialog gets an "撤销" button that is enabled only while `canUndoRemoval()` is true and uses the standard Undo shortcut. Because a shortcut on the button would catch Ctrl+Z everywhere in the dialog, a text box that has focus still needs to keep Ctrl+Z for its own text, which is worth confirming against the note editor. After undo, the entry must be back in its old place with its note, and the change must reach the file on disk as well as the memory. The test should reload a fresh FavouritesStore from the path and check the count.

Testing the confirmation needs a way to answer a modal box. I can poll `activeModalWidget` on a timer, click the wanted button when the box appears, and report whether one appeared at all. The same helper then proves the negative case: removing the one-star favourite without a note opens no box. The test should go through the whole sequence. First, No keeps both favourites. Then Yes removes one, the message mentions 撤销, and undo restores it with its note in place. Next, the plain favourite goes silently and comes back. Finally, the toggle asks as well.

For a damaged favourites file, the store already keeps the unreadable original aside and exposes `loadProblem()`. The window should show that problem after it is shown, in a non-modal message box named "收藏文件提示" that points to the kept copy ("另存为"), so the start continues. When the file is missing or read cleanly, no box should be created at all. The test builds one window on a truncated JSON file and one on a path that does not exist.

The file format code is moving into its own JSON unit, and the store is gaining locking so that two windows do not undo each other's saves. Those are other files, but the dialog test depends on the store persisting each removal and undo immediately.